Reading a value from a profile file through ProfileFileStore opens, reads and parses the whole file on every call. Code that reads many keys from the same file pays that cost again and again. Windows' own profile functions keep what they have read. Repeated reads of an unchanged file should reuse the earlier parse, and writes must still see the current file.

Today every GetProfileText call on ProfileFileStore reads the file from disk through ReadProfileFile and builds a fresh ProfileDocument. ReadProfileFile also copies the file through istreambuf_iterator behind a stream buffer of its own. So a run of reads costs a full parse and an extra buffer each time. I want the store to keep parsed documents keyed by path. A kept document is valid only while the file looks the same: same size, modification and change times, device and inode. Comparing inode and device also catches a file renamed over the old one within a single clock tick. On Windows I return no stamp, because the system functions already cache there, so that path keeps reading fresh each time.

Writes must always re-read the file, never trust the cache. Calls on one store need a mutex so they take turns, as Windows does. The cache type stays private to the .cpp. It is held through a unique_ptr, so the constructor and destructor have to be defined out of line, and the header needs <memory>. Tests should pin these cases: a second read of an unchanged file returns the same result, an edit of the same size is still seen, a file replaced by rename is seen, and a write followed by a read returns the new value.